Several test files each define the same private helper, `Ms`, only to turn a millisecond count into a `Micros` value. The copies add nothing: the tests already use `Millis` directly in places such as `kSecond` and `Millis{40}`. Having two styles for the same thing makes the tests harder to read, and each new test file tends to copy the helper again. I want every test to state its durations plainly as `Millis` values, with no local conversion helper anywhere. Every expected time, feed delay and clock advance must stay exactly as it is now.

Right now the serial line tests and the connection tests each declare `Micros Ms(long long ms) { return Micros{Millis{ms}}; }` in their anonymous area. They call it everywhere a time goes into the fakes: `FakePort::Feed` and `FeedAnswer` delays, `FakeClock::Advance`, `DropCarrierAt` deadlines, the `delay` member of the scripted unit, and the expected values compared against `clock.Now()`. Elsewhere the same files already write durations as `Millis`: `kSecond` is `Millis{1000}` and `ReadLine(Millis{40})`. So there are two ways to spell one idea, and the helper is duplicated across at least two files.

The helper probably only exists to force a conversion that the duration types already do on their own. `Millis` and `Micros` look like `std::chrono` duration aliases. If so, converting milliseconds to microseconds is exact, and the standard allows it implicitly. That means a `Millis` argument can go straight into any parameter or member of type `Micros`. Comparisons are fine too: `Micros` against `Millis`, as in `EXPECT_EQ(r.clock.Now(), Millis(c.ms))` or `r.clock.Now() - before` against a `Millis`, use the common type and are exact. `clock.Now() + Millis(20)` likewise yields a `Micros`-compatible value for `DropCarrierAt`. Before relying on this, I still need to check that the aliases really are chrono durations with the usual ratios, and that none of the fake APIs is a template or overload set that would deduce `Millis` and act differently.

I could keep a shared helper in a common test header instead of deleting it. But that still leaves a bespoke name for what the standard type already expresses, and the tests would keep mixing `Ms(...)` with `Millis{...}`. Writing `Millis(...)` at each call site is just as short and needs no extra declaration. It also reads the same as the existing `kSecond`. I prefer deleting the helper from each file to moving it somewhere else.

A few edge cases need care. The table-driven cases pass fields such as `ms` from structured bindings and `c.ms` into `Millis(...)`. These use the functional-cast form, so an `int` or `long long` field converts without any narrowing complaint that braces might raise. The compound expressions in the expectations, such as `100 + 1000 + 10`, `30 + 100 + 10` and `340 + 61 * 1000`, are plain integer arithmetic inside the cast, as before, so the expected instants don't move. The `delay = Millis(20)` assignment needs the member to be a `Micros` or a similar wider duration; that is probably true, but it needs a look. Gtest printing of the mismatched values on failure may differ slightly, but equality semantics do not.

Any other test file that carries its own copy of `Ms` needs the same cleanup, so I'll search the test tree for the definition and its uses. Nothing in production code should change. This is purely how the tests spell durations.

There is no new behaviour to test. The existing tests are the check: every timing expectation must still pass unchanged. That covers the exact end times in `ReadLineAndReadAnswer`, the retry and straggler spacing in `FlushWaitsForStragglersOnlyAfterAnUnsettledExchange`, the 61-turn dial timeout, the carrier-drop timings, and the tracing timestamps offset by the 5000 ms initial advance. If any of these changes value or fails to compile, my assumption about implicit conversion is wrong for that call site.